When a regular-file read is refused, the fixed reasons "no such file", "it is a folder, not a file" and "it is not a regular file" are plain English literals. The string-extraction tooling never sees them, so translators cannot localize them, and users of other languages get English in otherwise translated error messages. These fixed reasons should become translatable, in the "io" context, without changing how reads behave.

ReadRegularFile opens the path, then calls fstat, and hands a reason string to Refuse along with a ReadProblem code. Some reasons are fixed text: the ENOENT case, the directory case, the non-regular case. Others are built at runtime, such as "cannot open it: " plus ErrnoText, "cannot read it: " plus ErrnoText, and "it is larger than " plus SizeText. Only the fixed ones can sit in a catalog as whole entries. If I wrapped the prefixes of the composed ones, translators would get fragments whose word order they can't change, so I'm leaving those alone for now.

I'm using the no-op marker ZB_TRANSLATE_NOOP from text/Translatable.h with the "io" context, not a real translate call. That way the literals get extracted, the English still flows through Refuse unchanged, and the translation probably happens later, wherever the message is shown. This keeps the I/O layer free of any locale state. I still need to check that the macro really expands to its plain string argument, so that Refuse's parameter type accepts it, and that the code showing these messages looks them up in the "io" context. The catalog needs regenerating. Tests should confirm that the ReadProblem codes stay the same (Missing, NotRegular) and that the error text is byte-for-byte what it was, for a missing path, a directory, and something like a FIFO.